After a best scorer is picked for the evening, every other best-scorer button goes dark. A slip of the mouse can't be corrected, and nothing shows which player was picked. Every button should stay pressable, the last press should count (in bomb.txt and in the written tournament), and the current choice should stand out. Loading a stored tournament for correction should also show its best scorer and keep it, instead of dropping it. The list should still find tables whose visible name differs from the table name.

Right now showScorerButtons enables a button only when it has a name and chosenScorer_ is empty. So once one choice is made, the rest stay disabled, and the existing test even checks that only the pressed button is enabled. The fix is to make all four buttons, Button3 to Button6, checkable and to leave them enabled. A scorerButtons() helper lets me loop over them without repeating the list. markChosenScorer sets the checked state and bold font on the chosen button and clears them on the others. I set the state myself instead of relying on Qt's toggle. That way, a second press on the same button does not uncheck it. showTournament clears the mark with markChosenScorer(nullptr). scorerButton maps a stored name back to its button.

Corrections need more state. HeldEntry has to save each button's enabled and checked flags, so the evening's choice returns when a correction is written or cancelled. loadCorrection gets the stored scorer. I keep the loaded entry and its scorer in correctionStored_ and correctionStoredScorer_, and the scorer the correction will write in correctionScorer_. I split the flow into showStored, writeCorrection and finishCorrection. writeCorrection asks first and returns nothing when the answer is No, so the caller can tell "stored" from "declined" without a flag. The yes/no dialog probably needs a default answer for this question. I still need to check which default fits.

Some list items may carry their table in Qt::UserRole and show a different text. So historyChanged's findItems by text is not reliable any more. tableOf, findListed and listedName handle that case.

The tests should cover several cases. Pressing the same button twice should keep it chosen. Pressing a wrong button and then the right one should leave the right one chosen. Pressing "nobody" and then player 1 should also leave the last press chosen. In every case all four buttons stay enabled, only the last one pressed is checked and bold, bomb.txt holds only that name, and the written history keeps it as bestScorer.